The XtreamAPIServiceTest case SlowAnswersTimeOutAndAreRetried is flaky. On a busy or slow machine it fails because it asserts that three timed-out tries finish in under two seconds of wall time. The test should still prove that the requests timed out and were retried, without depending on machine speed.

The test points a client with short timeouts at a panel whose get_live_categories answers are delayed by 700 ms. It then checks four things: the error is the "Ağ hatası: The request timed out." message, the retry log holds 1000ms and 2000ms, the panel saw exactly three requests, and a QElapsedTimer reading stays below 2000. That last check measures wall time. Three short limits plus scheduling and event-loop overhead can go past two seconds under load, so the test fails even though the behaviour is correct.

I will drop the timer and its assertion, and not just raise the bound, because any fixed number stays fragile. The other checks already prove the point. If the client had waited for the slow answer it would have got a category list, not a timeout error. The request count of three shows that every try was cut short. I'll add a comment saying this, and that wall time is deliberately not checked.